Callbacks of controls run through one process-wide call-by-name hook, and there is one process-wide graphics model. Because of that, tests and views must install the hook globally and restore it by hand, and two graphics models cannot run callbacks independently. Each graphics model should carry its own way of calling functions by name. An unset one should still give a clear error.

Today `Graphics::run_callback` parses the control's callback text and hands it to the free `call_by_name`. That function looks up a static hook, which `set_call_by_name_hook` installs, and throws "no function table is installed to call ..." when the hook is empty. On top of that, `graphics()` returns a static `Graphics` instance. So the function table, the Qt view tests and the callback tests all reach the same global. That is why the tests save the previous hook and put it back afterwards. I want the hook to live on the `Graphics` object itself, in a `call_by_name_` member, set through a method that swaps in the new function and returns the old one. An empty function clears it, which keeps the old contract. I also want to drop `graphics()` entirely, so that `Program` owns its model and passes it to the launcher, switchyard, gui and display rows.

`run_callback` keeps its early return when the text is empty. It should check for a missing hook before it opens the `CallbackScope`, so a failed call leaves the callback object untouched, and it should keep the same error text. The header needs callback.hpp for the hook type. The free functions go away, along with callers in the program and tests that need updating. A test should pin down two things. First, a callback with no hook raises an error that names the function. Second, once a hook is set, it sees the right callback object and figure, and those are cleared afterwards.